Three related problems show up in the socket dispatcher. When the peer closes during a send, and above all during sendfile, which cannot opt out of SIGPIPE, the whole process dies instead of getting an EPIPE error. A sink with a read still queued and close interest set is woken again and again for the same unread bytes. A wake-up left over from an earlier wait makes later waits return at once and spin. Sends to a closed peer should fail cleanly, and waits should block for the right length of time.

Today CSocketDispatcher::Create sets up the epoll handle and an eventfd but does nothing about SIGPIPE. Plain sends can pass MSG_NOSIGNAL, but sendfile has no such flag, so a write to a peer that has gone ends the process. The simplest fix is to ignore SIGPIPE once, in Create, right after epoll is made. That affects the whole process, and I think that is acceptable for a network dispatcher. It also needs <csignal>.

In UpdateInterest, kEventClose currently adds EPOLLRDHUP. With read armed this adds nothing, because a peer's close already shows as readable with a zero-length read. With read not armed, because a read is still queued and unconsumed, the RDHUP condition stays set, and the level-triggered epoll keeps reporting it, so the sink spins over the same unread bytes. So I stop asking for EPOLLRDHUP at all. Hang-up and error are still reported whatever the interest. A sink that wants neither read nor write now leaves the set, even with close interest set. I need to check that the close handling elsewhere does not depend on RDHUP appearing in the returned events.

WaitFor loops on epoll_wait until a deadline. If an earlier wait left the eventfd signalled, every epoll_wait returns at once and the loop busy-spins until the timeout. So I clear the wake-up when WaitFor starts. The queue the wake-up stands for is looked at inside the wait, and it is signalled again afterwards if needed. A test should cover three things: a sendfile to a closed socket returns EPIPE and the process lives, a half-closed peer with a read queued does not cause repeated wakes, and two WaitFor calls in a row each block for their timeout.